Keyboard input loses information when keys come faster than frames. Each frame takes at most one press of a given key, and any later press waits for a frame up in between, so quick repeated taps such as Backspace or the arrows trail behind the typing. The text field also takes its moves from held keys but its characters from a separate queue, so the order between the two and the Shift held at each press can come out wrong. Every keystroke made since the last presentation should reach the frame, in the order typed, with the Shift and Ctrl held at the press. The text field should act on each one.

Right now rt_input_refill takes a string of typed characters and a vector of RtKeyPress. It walks the presses in order and stops at the first press whose key is already down in g_keys or was pressed earlier in the same frame. That press, every press after it, and the characters from its typed_before index on all wait for a later presentation. Characters then go out one byte at a time through rt_key_char. rt_key_press_char gives a key its own character: a line feed for Enter, 8 for Backspace, 9 for Tab, and 0 for any other key. This gating is what makes quick taps of one key act one frame at a time. Because the characters and the key presses travel separately, a consumer cannot tell whether a Left came before or after an 'a', or whether Shift was held for it.

I'll replace both streams with a single ordered vector of strokes. Each stroke carries the key code, its character (none for most keys), and the shift and ctrl state at the press. rt_key_press_stroke builds one of these for the backends. refill hands out all the strokes and empties the caller's vector. Strokes left over in a frame where some were taken or deferred stay ahead of the new ones; strokes left in a frame where nobody took any are dropped. I'm not keeping the per-key frame-up gating. The text field now replays strokes itself, so gating would only bring back the lag. Held-key repeat still goes through g_keys and rt_key_down, with the pressed keys still showing down for one frame.

rt_input_tapped must also report strokes that nobody has taken yet. Otherwise the frame loop could treat those strokes as absent. The headless backend needs to send a stroke for every key-down and for every character it types, in call order, with the modifiers as set by earlier calls; a modifier's own stroke has it held. The text field's stroke_keys treats a typed 8 as Backspace and reports a repeat code for each stroke; Ctrl+C and Ctrl+V only hold the repeat gate. RtKeyStroke must be declared somewhere this header already includes, which I still need to check. The <string> include and the RtKeyPress forward declaration go away.

Tests should cover several taps of one key between two frames all reaching the field in order. They should check that a character and an arrow typed in one frame apply in typed order, and that Shift pressed after a stroke does not change it. They should also check that strokes a reader leaves over carry into the next frame, while strokes nobody read in a whole frame are dropped.